The Create alert dialog grows taller when its target box shows why a typed text is refused, such as "Not a number" or "Não é um número". Once the user replaces that text with a number, the dialog should give that room back and return to its opened size, with no empty gap left below OK and Cancel. This needs a test in both English and Portuguese. The test should also confirm that cancelling the dialog stores no alert, so the layout stays tidy whatever language the user picks.

The alert window tests already check what the target box says when a typed text arms nothing, through targetArmsNothing, for each language. Nothing checks the dialog's geometry while that reason appears and disappears. A reason label that is shown and then hidden can leave the dialog at its grown height, or leave extra space under the button box. The user would see that as a gap below OK and Cancel.

I plan to use a shared helper in a support header, reason_room.h. The portfolio tests include it as well, so the same check can run on their dialogs. Inside the dialog, reached through NextWidget<QDialog>, I find the PriceBox named alertTargetSpin. I type "1e5", which the box refuses, and then "36,71", which it accepts. The helper hands back a record with four things: the reason shown, the sizes when opened, with the reason and after, the gap below the buttons at open and after, and whatever reason text is left over. If the dialog or the target box is not found, the record stays empty and the later comparisons fail. The test then rejects the dialog. I use rows for en and pt_BR so the expected reason text is checked in each language.

The test should require six things. The dialog opens. The reason matches the expected text. The height with the reason is greater than the opened height. No reason text remains afterwards. The size and the gap after typing a number equal those at open. Because the dialog is rejected, f.window.alerts must stay empty. The quote of 30.1 gives the box a last price to read against. "36,71" is meant to be read as a number in both languages, but that is worth confirming.